When a folder is deleted locally, the client sends the delete to the cloud on the strength of the local deletion alone. If another device has added files to that folder in the meantime, those files are lost without warning. Before a folder delete goes out, the client should check the cloud's current view of the folder. That check needs cloud metadata lookups (bgsp, global nodes, incremental global) whose replies the caller reads itself. They should not also be broadcast to the usual reply handlers, where they would be handled as ordinary sync traffic.

Today DoGetBgsp, DoGetGlobalNodes and DoGetIncrGlobal each hard-code the last argument to DoEasyGet as true. Per the header comment I'm adding, that true means the reply is announced to the handlers. With false, the reply is left for the caller to pick up via GetRequestByID, and no handler hears of it. In RefreshExec the delete branch calls RunFolderOperation(item, CMD::DeleteNode) directly. The guard just before it skips records that have version 0 and no database row.

The fix on the store side routes folder deletes through a pre-delete check. That covers a path flagged is_dir locally, or one whose DB row says is_dir. The check runs only while cloud_checked is unset, so once the cloud has been consulted, RunFolderOperation proceeds as before. I reuse the existing lookup requests rather than adding new commands. To do that, the three methods take a bool notify parameter that defaults to true in the declarations. Every existing call site compiles unchanged and keeps notifying. The check can pass false so its replies don't hit the normal handlers as if a regular global sync had run. I'm not duplicating the request building for silent variants. That would risk the two copies drifting apart in their parameters, such as the optional spnid.

One edge case: hasRow is only computed when version is 0, so a versioned item relies on local.is_dir alone. I should confirm that field is reliable for such items. The caller of a silent request must also collect and free the reply itself, or it will linger. Tests should confirm three things. A default call still notifies handlers. notify=false yields a reply retrievable by ID with no handler invoked. A folder delete is held back until cloud_checked is set.